The window key tests assume the results list and the file list are the same kind of text list model. The results list is moving to a compact cell store for its rows, as its own list model. The tests then stop compiling. They need to keep checking both lists, covering row texts and keyboard scrolling, whichever list is under test, without relying on a shared base class.

Today the helper `texts` takes a `const TextListModel &` and builds a QStringList straight from `list.rows().begin()` and `.end()`. The scrolling test picks a `TextListModel &` by static_casting either `w.fileList()` or `w.results()`. Once ResultsModel derives from QAbstractListModel and not from TextListModel, that cast and the helper's parameter no longer fit. Its `rows()` also becomes a `std::vector<QString>` built on each call. Calling `rows()` twice for begin and end would then pair iterators from two different temporaries. So the helper has to take the rows once into a local and build the list from that. I make it a template over the list type, since both models offer `rows()`, and that avoids adding an interface only for tests.

In the scrolling test I append through whichever concrete model backs the view. I then take the view's own `QAbstractItemModel` to pick the starting index. That means `index(0, 0)` in place of the single-argument `index(0)` of the list-model base. The other window test file has the same helper and a `fill` function, and the run fixture's `rows()` has the same double-call problem, so they change together. The tests should still show the current row staying in sight after the key presses, for both ListView1 and the results view.